When a message box names a long path or address, the text does not show or copy cleanly. The path can be a file under a long temporary folder, as in the full-disk box. Such a run is broken by invisible zero-width marks so the box's label can wrap it. When a user copies the text to paste into a terminal or a bug report, those hidden characters come along and the path no longer works. The box should show its text whole and unaltered, wrapping a long run inside itself where it must. The box must still fit the screen. Ctrl+C should copy the text exactly as it reads.

Today makeWidgetBox builds a plain QMessageBox, sets plain-text format, and hands it text that has already passed through shownMessage at the seam. Until now shownMessage put a kWrapMark (U+200B) after every kRunChars characters of a run without a blank. That was the only way QMessageBox's own label, which wraps only at blanks, could keep a long address from widening the box. Those marks are the problem: they travel into the clipboard and into anything that reads the box's text. So the marks go away: kWrapMark and the old use of kRunChars are dropped from the seam, and the bounds checks in the test helpers stop treating the mark as a break. Wrapping instead becomes the label's job, through a WrapAnywhereLabel that breaks inside a word only where it must.

I can't swap QMessageBox's label through its public API. I subclass it as WidgetBox and, after setText, find the child named "qt_msgbox_label". I read its cell from the box's QGridLayout and put a WrapAnywhereLabel in the same cell with the same alignment and text. The original label is hidden, not deleted, so box->text() and the recorder's view stay the same. If the label or grid is not there, for instance because the Qt internals differ, I leave the box as it is rather than fail. Focus in a message box usually sits on a button, so the label does not see Ctrl+C. I override keyPressEvent to send QKeySequence::Copy to the label, which copies the selection or the whole text, and pass every other key to QMessageBox. The update window's lblError can name a store's path too, so it gets the same label.

Tests should pin down several things. The label's size hint stays within kWrapChars average characters. A long run wraps to several lines at a narrow width. Ctrl+C and a mouse selection both give the text exactly, with CRLF read as LF. In the real box, boxDoesNotFit should find a visible wrapping label that holds the unaltered text, is not clipped by its height and lies inside the box. That should hold for path, address and right-to-left cases.